Loading and saving work, but the private helpers behind them are awkward. Load and LoadText each repeat the parse-and-adopt steps. ToText repeats the walk over keys and subgroups that the group writer already does, and that writer has to be handed the save index. I want this tidied so every parse and every write goes through one path, with identical output.

Right now Load and LoadText both call parser.Parse on the lexer's tokens and then pass parser.keys and parser.groups to adopt. adopt takes both vectors by value, so they are copied, then moves them into keys_ and groups_ and clears the lexer's source and tokens. I'll merge these steps into one parseTokens member that assigns parser.keys and parser.groups straight into the members. That gives the same copy as before, and the lexer still gets cleared.

On the writing side, writeGroup is a const member of TTSCFile that takes the SaveIndex as an argument. ToText has its own copy of the "top-level keys, then top-level children" loop. The index already holds both maps, so I'll move the writer into SaveIndex. There, writeContents handles any lower-case path, with "" meaning the top level, and writeGroup wraps writeContents in braces at one extra tab of indentation. ToText and SaveGroup each build a temporary index and call into it, and the old declaration comes out of the header. Tests should check that ToText and SaveGroup output is byte-for-byte unchanged for files with top-level keys, nested groups and a non-empty indentation.